The transfer receipt pieces (the receipt table view controller, the push helper, the receipt rows and the transfer label rows) sit under transfers/ or ui/. Yet mobile/QR transfers and insurance payouts use them too. They should live in one shared banking area that these features can include without reaching into the transfers screens.

The card-to-card step two controller reaches the receipt through two headers, transfers/BKTransferReceiptPush.h and transfers/BKTransferReceiptTableViewController.h. Those headers are not specific to transfers. The mobile signed confirmation screen pushes the same receipt, and the insurance payout receipt builds on the same table controller and rows. So the transfers folder has become a place other features depend on for shared receipt code. I am moving the receipt controller, the push helper, the receipt rows and BKTransferLabelRows into banking/. I am not leaving forwarding headers in the old spots, so that every includer visibly points at the new home.

This file only needs its two include lines to say banking/ instead of transfers/. They move up into sorted order ahead of core/. Nothing else here changes. All other includers need the same edit: the IBAN receipt, account-to-card, to-other, the signed confirmation, insurance payout, BKTransferScreens, and the UI and render tests. The build system probably has to list the moved sources in their new place. A full build is the test that matters, along with the existing receipt screen and snapshot tests, which should pass unchanged.